The single-run backtest driver is slower than it should be on signal columns that are noisy. Its quiet fast path stops at every raw entry or exit flag, even one the signal processor will ignore, such as an entry while already holding or an exit while flat. Those bars then get stepped one at a time for nothing. Also, the bar after a quiet stretch is only asked for from memory just before it is needed. I want quiet stretches to run from one effective signal to the next, and the columns those bars read to be in cache when they are reached. Backtest results must not change.

Today `run_backtest` keeps a `signals::processor::Stream` and feeds it the raw entry and exit flags on every stepped bar. When the kernel is quiet, it calls `first_set_in_either` on the entries and exits to find the next raw flag. It steps the stretch up to that bar with `step_quiet` and prefetches timestamps, open and volume at that bar. The stretch ends on any raw flag. That means a raw entry while holding, or a raw exit while flat, forces a full single-bar step even though the processor drops it and nothing changes. The prefetch is also issued just before the stretch is stepped, so a short stretch gives it little time. It also skips high, low, close and the ATR value.

I plan to drop the per-bar processor and work out its effective signals ahead of time with a small lookahead object inside the driver. It applies Stream's rules directly. While flat, the next raw entry is the signal. While holding, the next bar with a raw exit and no raw entry is. Each found signal flips the holding state. I keep four signals in a ring and refill one on each pop. So when a signal is found, its bar and the bar before it are still several signals in the future. That is when I prefetch every column plus ATR at both bars. The earlier bar matters because it closes the quiet stretch and supplies the ATR passed to `step_quiet`. The processor follows its own signals and never the kernel's state, so computing them independently of the kernel is sound. Still, I need to check Stream's code to confirm the exact rules, especially which flag wins when entry and exit share a bar in each state.

Flat entries reuse `flag_bytes::first_set`. For exits alone I scan eight bytes at a time with `load_word` and `ones_where_set`, masking out entries. I break on the first word with a hit and let a byte loop pin the exact index. The same byte loop covers the tail when n is not a multiple of eight. I could have kept Stream and just widened the scan, but the skip-ahead target has to be the processor's own next signal. Calling the processor forward speculatively would mean cloning its state, which is more fragile than restating two rules.

In the loop, a quiet kernel with the next signal beyond `i` steps the stretch as before, and `i == n` still breaks. A busy kernel steps the bar normally, with no signal unless the bar is the head signal's. A bar equal to the head signal gets entry or exit from it and pops it. Every bar is visited or covered by a stretch, so the head can never fall behind `i`.

Edge cases need care. When signals run out, each remaining ring slot holds `n` as a sentinel and `from_` is pinned at `n`, so later pops keep yielding `n`. An empty series never scans at all. A signal at bar 0 prefetches bar 0 twice, which is harmless. An ATR series shorter than the bars skips its prefetch and still gives 0.0 as before. The position-size handling is unchanged. I need to add the `cstdint`, `initializer_list` and `span` includes. The processor's header include probably becomes unused, and I should check whether other code still needs `Stream` at all.

A test should check that this path produces exactly the same trades and curves as the old processor-driven loop. It should use random flag columns that include repeated entries while holding, exits while flat, entry and exit on the same bar in both states, and signals on the first and last bar. It should also cover lengths that are not multiples of eight, an empty series, and ATR shorter than the bars.